Today only a settings file's save in place runs under the file's change lock. Saving any other file in place, and finding a journal a killed save left behind, happen without that lock, so a concurrent writer or finder can step on the save. The in-place write also trusts the size the file had before the save began, even when putting back an old journal has changed the file since then. Journal messages shown to users speak of a "table" where they mean the file. Every in-place save and every journal finder should keep to the same lock, and the messages should name what is actually being saved.

In `writeInPlace`, `plan.lockedExclusively` is set from `fileChangeLockedHere(path)`. That is true only when the caller already holds a change lock, which in practice means a settings file's change. Every other save in place begins its journal with no lock of that kind, so it depends on the journal's own lock. In `settleResolvedSave` the finder sets `owner.lockWriters` under the same condition and otherwise calls `rollBackLeftoverJournal` with a default owner. The result is two protocols, one for settings files and one for all other files, and the second is the weaker one.

My fix is to make every save in place hold the change lock from before `journal.begin` until the journal is retired. If this thread already holds the lock, the save uses it. Otherwise it takes its own `FileChangeLock` through a small helper, `holdForChangeInPlace`, which reports whether a lock is really in force. On some files acquiring succeeds but no lock is held, so `lockedExclusively` has to follow the real `held` value and not the fact that acquiring returned. If the lock cannot be had at all, the save fails before anything is written, and the reason says the file could not be locked. I would rather fail there than write without a journal.

The finder needs the same discipline. Instead of passing a default owner, I route through `settleUnderChangeLock`. It tries the lock without waiting. If that fails and a write lock is on the file (a change under way), it waits, so it reads what that change commits. If it still cannot get the lock, it only looks and leaves the journal to whoever holds it. Readers' shared locks alone should not make it wait. Holding also has to become per thread: otherwise one thread's settings lock would make `fileChangeLockedHere` report true for a different thread saving the same file.

Taking the lock has a consequence. `journal.begin` may put back a leftover journal first, and that can change the file's bytes and size after `old` was read. A range of `{0, old.size}` could then miss data or describe the wrong size. So the range becomes the whole file, `{0, INT64_MAX}`, and is clipped to what the file holds when the journal is composed. The truncate test must compare against `opened.st.st_size` of the freshly opened file, not `old.size`. An empty file needs no special case, because the held ranges come out empty.

The journal's failure texts are written for tables and say "table". I will pass them through `journalTextFor` and substitute "settings file" when the thread held the change lock before this save, and "file" otherwise. That is why `what` is computed as `locked && !ownLock.held()`. The substitution has to respect word boundaries and leave quoted names alone, so that a path containing "table" survives unchanged. The commit-failure text and the leftover-journal message in `settleResolvedSave` go through the same substitution before `shown->readable`.

Tests should cover several things. An in-place save of a non-settings file blocks or fails while another opener holds the change lock. A killed save's journal that is put back during `begin` and changes the file's length still leaves exactly the new bytes, with no stale tail. A settings-file save made under an already-held lock does not deadlock by locking twice. The finder waits for a writer that holds the lock but only looks when read locks alone are present. Messages say "file" or "settings file" and never "table", while a quoted name containing "table" is left untouched.